Three test suites (clone step, wizard run and repos-clone CLI) each build the same throwaway bare git origin with one seeded commit, and each keeps its own copy of the test git identity config. The copies have already drifted: timeouts, environment variables and README text differ, and the behaviour when git is missing differs too. I want one shared way to get a ready origin repository and the standard test git configuration, so the suites behave the same, stay in step, and a fix to repository setup is made once.

Each suite's SetUpTestSuite finds git with testkit::FindProgram, writes a .gitconfig, and runs init --bare, clone, add, commit and push against a scratch checkout through a local lambda around testkit::Run. The copies are not identical. CloneStep returns quietly when git is missing and defers the failure to SetUp's assertion on gitPath. WizardRun asserts right away. ReposCloneCli uses a 30-second timeout where the others use 20, and it never sets GIT_CONFIG_GLOBAL, so its git calls rely on HOME alone. Even the README text differs. Also, ASSERT_EQ inside a lambda only leaves the lambda, so a failing init goes on into clone and commit before anything stops. That is a good reason to put this in one place.

I plan to add testkit::MakeOriginRepo(root), which builds the origin under the given directory and returns its path, or an empty string if git is missing or any step fails. I also plan to add testkit::TestGitConfig, the shared user name, email and defaultBranch = main text. Each suite then creates its TempDir, calls the helper, and asserts that origin is not empty, both in SetUpTestSuite and again in SetUp. The second check matters because a fatal failure in suite setup does not stop the tests from running. Returning an empty string is simpler than having a helper that uses gtest assertions, since those cannot stop the caller. It also lets all three suites use one guard.

What goes away is the friendly "git is needed: scripts/install-deps.sh installs it" text. The helper should probably print that hint, or pass the failing command's output somewhere, so a missing git still points people to the install script. I need to check how testkit reports errors before I settle that. Also, the gitPath static in CloneStep and WizardRun is used only for this setup, as far as I can tell. I should confirm nothing else in those files reads it before I drop it.

The per-test part stays as it is. Each test still gets a fresh HOME with its own .gitconfig, now written from TestGitConfig, plus GIT_CONFIG_NOSYSTEM. The SSH-command test in the clone suite appends a core.sshCommand section to that same shared text. Any other file in the project with its own gitConfig copy should be switched over in the same change.

Tests should pin down that the origin has a commit on main, so a clone from it produces README.md, and that the helper returns an empty path instead of throwing when git cannot be found. The existing clone, wizard and CLI tests then show that the shared origin acts like the three old ones.